There is no way to check a whole plant's units against their profiles without touching them. Today I can dump or apply one unit at a time, and apply enters settings mode, which a running unit must not see. I want `qm571ctl audit FLEET` to read every unit listed in a fleet file. It should compare each one with its profile, its hardware id and its temperatures, and never write anything. It should read many ports at once and give a clear per-unit result. It should also write optional CSV and Prometheus files so monitoring can alert when a unit drifts or disappears.

The command table in Commands() holds one CommandSpec per subcommand: a name, a synopsis, a one-line summary, a long help text, its options and the handler. The batch command is the last entry today. CommandHelp() builds the full help: the common options, then extra sections chosen by name. get and set get the parameter list, and dump and apply get the profile format. The audit logic itself lives elsewhere: CmdAudit and FleetHelp come in through cli_audit.h. So here I only register the command and make its help complete.

The long help has to be the contract, because operators will script against it. It has to make clear that the command only reads and never sends the enter-settings request. It explains that units on separate ports are read in parallel, up to --jobs ports at once (default 16), while units that share a port go one after another on one connection. It lists each result name exactly as ResultName spells it: ok, differs, swapped, unreachable, silent, refused, partial, interrupted. It also says what happens on Ctrl-C or SIGTERM. The frames on the line finish, unfinished units are recorded as interrupted, everything is printed, the Prometheus file is left as it was, and the program ends by the same signal. Exit codes: 0 only when every unit is ok, 1 for any other result, 2 for bad usage or a bad fleet file with nothing sent, and 5 when an output file cannot be written.

For the options I give --unit a note that it may be repeated. The --csv and --prometheus help both describe whole-file replacement. WriteFileWhole, the shared checked writer, is what I expect to use underneath, so a reader never sees half a file. The Prometheus help names every metric, so whoever writes dashboards knows them without reading code. The fleet-file format belongs in the help, just as dump and apply append the profile format. So CommandHelp appends FleetHelp() for "audit", placed before the exit-status section like the others. I include cli_audit.h in alphabetical order with the other CLI headers.

A test should check that "audit" appears in Commands() with CmdAudit as its handler. It should check that the help for audit contains the fleet section and the metric names. It should also check that no other command's help gains the fleet section.